When the "Feature combinations" row shows a count of 0 even though its query has features, nothing says why. Users should get a plain reason naming the offending minimum or maximum, so they can tell a mistyped or out-of-range bound from a genuinely empty result.

Today `ReasonFinder` explains rows whose query or structure is missing or unusable, but not bounds. `ReadQueryFile` counts the query's features but reduces that to a reason string, and `QueryFileReason` caches only the string in `m_queryFileReasons`. Checking a maximum against the feature count needs the number, so I pass it back from `ReadQueryFile` through an `int&` and cache it in a parallel `m_queryFileFeatures` map. That avoids parsing the file a second time. A `QueryFeatureCount` helper then gives `BoundsReason` the number.

`BoundsReason` takes the supporters vector, which is why the header needs `<vector>`. It reads records 1 and 2 the way the count reads them: a whole number within int. It covers a bound that is not a whole number, a minimum below 1, a maximum above the features, and a minimum above the maximum. It also covers a product term too large for a double, such as C(1200, 600). The tests should pin each of these messages, and show that the message clears once the bounds are valid again.